Several user-facing messages in the main recording dialog are still hard-coded English literals. Examples are the prompt to choose a save path, its "Hint" caption, and the note about ticking "Start time:" before repeating a recording. Because of this they never reach the translation files. A localized build shows them in English while the rest of the window is translated. They should be translatable like the dialog's other texts.

In CTessavoxDlg::OnRecord, two message boxes build their text with QStringLiteral. The first fires when m_strFilePath is empty and asks for a save path with a "Hint" caption. The second fires when a repeating schedule has no start time enabled. QStringLiteral bypasses lupdate, so these strings never enter a .ts file, while neighbouring labels in this class already go through tr(). I will wrap each message text and the "Hint" caption in tr(), which uses the class's own translation context. The second box's caption stays QApplication::applicationName(), because a product name is not translated.

The same gap probably exists across the project. The record page, schedule runner, about box, and output and decoder code probably need the same treatment. Code outside a QObject would use QCoreApplication::translate with a fixed context, and messages assembled by concatenation should become "%1" placeholders so translators can reorder them. The escaped quote around " Start time:" has to stay exactly as it is so that it matches the checkbox text. A test should check that lupdate now extracts these strings and that a loaded translator changes what the message box shows.